The tray icon for a single battery device ignores the chosen app mode. It always draws the plain level bar, so the symbol-with-level mode (1) and vertical-bars mode (3) look wrong in the tray. Each mode should draw its own rendition, so the tray matches the selected display style.

Right now `drawTrayRendition` in `SingleBatteryDeviceView` uses `Settings::appMode()` for one thing only: picking between `useVerticalColors` and `useLevelColors`. After that it always calls `LevelDrawing::paintTrayLevel`, so mode 1 and mode 3 still get the horizontal level bar. I'll switch on `appMode()`. Mode 1 paints the device's image name with the level as a symbol level. Mode 3 paints vertical bars from the image name, using a single entry of the shown level with the vertical-colors bar color. Every other mode keeps the old `paintTrayLevel` path with level colors. I compute `charging` once and pass it to `barColor` in both branches that take a color.

The earlier early return for no shown level still paints the plain symbol. That covers the null-device case before we dereference `device()`. `InternalBatteryView` has the same bug and needs the same switch. It should use "battery.100" in mode 1 and "laptopcomputer" in mode 3. Tests should check that each mode calls the matching painter, and that the vertical-colors setting affects only mode 3.